The picker windows give numbers with no sense of what they cost or whether they beat luck. The proposal line lists the suggested numbers but not what covering all of them would take, in tickets and money. After a backtest, the memo and the hit-count chart show only the picker's own results, with nothing to compare them against. I want the proposal line to state the full-coverage cost. The backtest should also compare the picker with a random pick of the same size, in the memo and beside each bar of the tally chart. The memo must show everything without scrolling, and the history must still show a dozen rows.

Today `showProposal` takes only the target text and the already formatted numbers, and writes `ProposalLine(targetText, numbersText)` into `m_edtcurcode`. It has no idea how many numbers were proposed, so it cannot say what covering them costs. After a backtest, `showBacktest` puts `result->memo` straight into `m_mem`, which is capped at a fixed 48 pixels. The tally chart `m_chtcishu` has a single series of observed hit counts.

For the cost, the count of proposed numbers has to reach `showProposal`, so I give it a `size` parameter. Every picker that calls it has to pass the size of its proposal: the interval, four-step, stem-branch and hot/cold frames. Some of them currently pass the formatted text straight from the picker call, so they need to keep the vector in a local first. With the size, the number range and `lottery().m`, a shared helper can append text such as "全包需C(14,7)=3432注，6864元" after the numbers. I keep the formatting out of this frame so the tests and other callers agree on one wording.

For chance, the backtest result probably already carries a chance comparison, with an expected count per hit level. The memo should show the picker's summary and then a chance line, so `m_mem` gets a composed memo built from the whole result rather than just `result->memo`. For the chart I add a second, grey series called "随机期望" and feed both series at once. Some expected values are tiny, so I round each one to a tenth; a rare level then still shows a mark instead of collapsing to zero. If `chance.expected` is shorter than the tally, the missing levels fall back to 0.

The memo height is the awkward part. Two lines no longer fit: the chance line wraps once at the default width, so three lines are needed. A hard-coded pixel value is tempting, but Chinese glyphs often come from a fallback font that is taller than the widget font's `lineSpacing()`. A number tuned on one machine would then clip on another. Instead I lay out a short Chinese sample with `QTextLayout` in the memo's font and take the larger of that line height and `lineSpacing()`. I multiply by the line count, add the document margin and frame width on both sides, then round up and add a small slack. I also shrink the document margin to 2 so the box stays compact.

The taller memo takes space from the history pane, which must still show at least a dozen rows at the default size. I lower the hit chart's minimum height from 170 to 160 to give some of that back. This is worth checking against the existing test, which now also reports the viewport and memo heights when it fails.

Tests should pin down several things. The interval window's proposal should end with the exact cost text: C(14,7)=3432注，6864元 for fourteen numbers, and C(7,7)=1注，2元 for seven. The memo should equal the summary plus a newline and the chance line, and its vertical scroll bar maximum should be 0. The tally chart should have two series, with the second within 0.05 of each expected value. Summed, the observed series should give exactly the number of periods judged, and the expected series should come within a few tenths of it.